When the trigger folder (XML/GERADAS) is one the program may not change, because it is read only or owned by another user, the program still starts and goes on watching. Every trigger dropped there is then reported as one that could not be claimed, and none is ever sent. The start should refuse such a folder instead. Both the runner and the window should exit with 1, with a message that names the folder, gives the cause and says what permission the program's user needs.

VerificarPastaDeTrabalho tests a claim with a file of the program's own. It writes an empty file into the trigger folder, moves it into this run's folder and moves it back. Two move failures end the start today: folders on different mounts and a file system that cannot move without replacing. If WriteFileBytes throws EFileError, the catch drops it on the assumption that the passes will report it. A folder that is read only or belongs to someone else never gets better, though, so the program runs and each pass says the trigger cannot be taken.

I don't want every write failure to become fatal. A full disk may clear, and the passes already report it. So inside the catch I check again: if GERADAS exists and CanChangeFolder says no, I keep e.what() in sem_permissao. After the usual cleanup (deleting the test file at both ends, removing the run folder if it was made here, syncing andamento), I return a new MensagemSemPermissao first. It names the folder, puts the error in parentheses, and says to give the user permission to create and delete files there. The header comment needs to list this case as well.

The test should make the folder 0555 and also hand it to uid 65534. That second case only works as root, so it is skipped otherwise. The check must run with permission bypassing turned off, or root would write the file anyway. Both cases must give the message, and neither GERADAS nor ANDAMENTO may keep any leftover file. With the folder restored, the check must return empty. The existing end-to-end read-only test has to make the folder read only after startup, since startup now refuses it.